The fast cell loop marches every span with scalar lanes only, even on processors that have AVX2. That leaves most of the per-cell speed unused. We want the fast path to march with vector lanes when the processor supports them, and to fall back to scalar lanes when it does not. The output must stay bit for bit the same as the straightforward loop. Tests and users also need a way to ask whether vector lanes exist and to force scalar or automatic choice. That way both modes can be checked against the reference frames.

Right now prepareMarchFrame returns a plain MarchFrame built from demo. marchSpan only switches on frame.effectId and instantiates marchCells for each scene. Nothing in this file looks at the processor, so every span goes through the scalar per-lane code. To add a vector path I need the lane decision made once, carried with the frame, and honoured in marchSpan before the scene switch. I wrap MarchFrame in a FastMarchFrame that also holds vectorLanes. prepareMarchFrame fills that field from an atomic choice, so a frame already being marched by workers never sees the mode flip partway through.

Detection runs once, at static initialisation, through __builtin_cpu_init and __builtin_cpu_supports("avx2"). This is guarded to x86 and i386 targets, and every other target reports no vector lanes. The result lives in avx2Present, and vectorLanesAvailable exposes it. chooseMarchLanes stores avx2Present && choice != Scalar and returns what it chose. Asking for Vector on a machine without AVX2 therefore quietly yields scalar, and the return value lets a test assert which mode it actually got. The vector code, marchSpanLanes, probably lives elsewhere. It still needs the scalar pieces: starting a ray (which also clears the cell to the miss glyph), shading from the normal's samples, and the single-ray wobble. So I give those out-of-line entry points here: startRayOfCell, shadeCellOfRay and wobbleOfOneRay. I also split shadeHit in the header into normalSamples and shadeSamples, and I make advance and travelledFrom generic, so both paths round the same way.

The tests should run every frame, at every thread count, in each available mode and compare against the reference cells. That should include edge frames such as view distance 0 with the camera inside a ball, and an unknown scene id. Teardown must restore Auto. A wobble test should check that the vector lanes match rods::wobble bit for bit, including denormals, infinities and NaN.